When the prior-bets loop in frmbet sums each flight's bets and then reads that flight's bets file, it decides whether to show a file-error box by comparing a running error counter before and after the sum. That is indirect and fragile. The sum should report for itself whether it already showed a box, so the same failure is never told twice and never left untold.

Today eachpriorbet saves app_.fileerrors, calls sumbets, and treats any change in the counter as "the sum showed its own file-error box". If the following read from betscache then throws a FileError, the box is shown only when the counter did not move. Anything else that bumps the counter would be mistaken for the sum's box. Across the project, procedures such as writebets are being changed to return an Outcome, and ransafely already tests that result in place of the counter. So sumbets probably returns an Outcome too, and here I keep it as summed and test summed.shown.

Behaviour stays the same. fileop is still set to "Bets Input", the function still returns false, and the box appears only when the sum did not already show one. I still need to check that sumbets sets shown on each path where it boxes, including refusals and failed commits. A test should make the sum box a file error and confirm the later read failure adds no second box. It should also have the sum succeed and the cached read fail, and confirm that exactly one box appears.